The hostile-peer test that checks a late reply is never taken for the answer to the next request runs only over RTU-over-TCP and a serial pty. Modbus TCP links go untested for this case, so a late answer to register 11 could be returned as the answer to register 50 there without anyone noticing. The same guarantee should be checked on Modbus TCP, with the fake device answering in proper MBAP framing.

Right now the test's device callback assumes RTU framing. It reads the register address at `request[3]` and answers with `RegisterAnswer(request)`, which probably builds an RTU reply ending in a two-byte CRC. On Modbus TCP the request starts with an MBAP header, so that offset is wrong and the reply would be badly framed. To add `Medium::ModbusTcp` to the loop I need the callback to handle both framings. I also need to confirm that `AnyDevice` and `MakeLink` already accept that medium.

I'd rather reuse `RegisterAnswer` than write a second TCP answer builder. I can slice the request from the unit-id byte, at `kMbapHeaderSize - 1`, to its end, which gives unit id plus PDU, the same layout an RTU frame has without its CRC. Then I run that through `RegisterAnswer` and wrap the result. The wrapper copies the transaction id from `request[0..1]`, sets the protocol id to zero, and sets the length to the answer size minus 2. The two CRC bytes are dropped from the payload. The high length byte stays zero, which is fine for these short replies. It matters that the transaction id is echoed, because that is what a Modbus TCP client probably uses to reject the stale answer to register 11. The delay trigger uses the same offset, so register 11 is found at `at + 3`. The test still requires that the register-50 request gets its own answer and never the late one.